Today a document can be saved onto a file that is already open in another tab. This happens through 另存为 after answering 是 to Qt's replace question, 另存为 via another name or link for the same file, 保存 of a new document, or 是 when closing a new document. The result is two tabs with the same name bound to one file, and the other tab's file is overwritten. Such a save should be refused with a box naming the tab that holds the file, and both documents and the file should stay as they were. Saving a document to its own file, or saving after the holding tab is closed, must still work.

Right now `CKorvaneDoc::OnSaveDocument` only asks whether the disk will take the file: whether the folder exists and is writable, and whether an existing target is a regular, writable file. It never checks whether another tab already holds that path. The application does have that knowledge, because an open of a file that is already open brings that tab forward through `CKorvaneApp::FindOpenDocument`, which compares both the absolute path and the canonical path. The save side does not use it, so a save lands on a file that a second tab is showing, and afterwards both tabs bear its name.

The document does not know about frames or tabs, so I don't want it reaching into the main window. I'll have `CreateSectionWindow` hand each document a callback through `SetOpenElsewhere`. Given a path, the callback cleans and absolutises it, asks `FindOpenDocument` for a holder, and returns that tab's title or an empty string. `FindOpenDocument` gains an `except` parameter so the document's own frame is skipped. That way, saving to one's own file never counts as "held by another tab". It also needs a guard for a missing main window, since the callback could in principle run when there is none. Reusing `FindOpenDocument` rather than writing a second comparison keeps open and save in agreement, including on links, because the canonical path check already exists there.

I could put the check in the 另存为 dialog handling instead. That would miss 保存 of a new document and the 是 answer at the close of a new document, both of which also end in a save that gives the document a path. Putting the check at the top of `OnSaveDocument`, before the writability check and before anything touches the disk, covers every road at once. A refused save then behaves like any other failed save: the document stays modified, and its path and title are unchanged.

There are several edge cases. A symlink to the held file has to be caught, which the canonical comparison handles. Qt's own "already exists" question comes before our refusal on the 另存为 road, so the user may answer two boxes. The close road must leave the new document's tab open after the refusal rather than discard it. Once the holding tab is closed, the file is free and the save must go through normally, leaving exactly one tab of that name.

The refusal text is «文件已在标签页“same.kvan”中打开，不能保存到该文件。», then the chosen path on its own line, then «请另存为其他文件名，或先关闭该标签页再保存。». It names the holding tab's title and the path the user chose, which for the link road is the link itself.

The test opens same.kvan and other.kvan, plus a link to same.kvan. It walks the four roads using commands 57600, 57602, 57603 and 57604, answering every box with 是 where it has one and accepting the others. For each road it checks the number of boxes, that Qt's replace question comes first where expected, and that the last box is exactly the refusal. It also checks that the saving tab survives, the document is still modified with the same path and title, the tab count is unchanged, only one same.kvan tab exists, and same.kvan is byte for byte as before. It saves a screenshot of the refusal box. It then pins down that other.kvan can be saved as itself, and that after same.kvan's tab is closed, other.kvan can take that file.